A restore point is meant to capture the database exactly as it stood at one commit. Today it is only proven on a quiet database. Another program may be writing at the same moment, or may have switched the database to a write-ahead log whose latest commit is not yet in the main file. In those cases a restore point must still hold whole commits only, including commits that live only in the log. Refusing a damaged restore point must also leave nothing behind next to the database. Otherwise users could end up with restore points that are half old and half new.

Right now `RestorePoint::make` copies the database through SQLite's backup, checks the copy and only then replaces the target. The tests cover a quiet database: they make a restore point, count its entries (75), and confirm that a wrong password fails the check. Nothing tests what happens when another connection is writing, or when the database is in WAL mode with the newest commit still sitting in the `-wal` file. The header now promises one committed state, and a commit in progress is waited for. I want tests that hold the implementation to that promise whatever copying method it uses.

First, the WAL case goes into `makeWritesACheckedCompleteCopy`. I open a second raw sqlite3 connection, switch it to `journal_mode = WAL` and insert one row into "Vorgang". I assert that the `-wal` file is non-empty, so the commit really is only in the log, and then take a restore point while that connection is still open. Closing it before `make` would probably checkpoint the log into the main file and hide the case. So I close it afterwards and expect 76 entries. A copy that reads only the main file would still see 75.

Second, the concurrent case. I add a child mode `--write-loop` and register it in `main` next to `--kill-at`, `--size-limit` and `--hold-lock`, otherwise the child would run as a test. The child opens the database read-write with a busy timeout and `synchronous = OFF` so commits come fast. It then loops on `BEGIN IMMEDIATE` transactions. Each one inserts 100 rows and rewrites "Notiz" on every row whose "Index" modulo 7 matches the commit number modulo 7, with a length that varies. That way each commit touches pages all over the file, not only at the end. After the first commit it writes a line to stdout with a raw `write` so nothing is held in a buffer. The parent waits for that line before it starts. The test seeds 3000 entries, so every fully committed state has a count divisible by 100. Twenty times it makes a restore point, checks it with the real password and asserts that the count is a multiple of 100. A torn copy would almost certainly break that. It also keeps a set of the counts seen and requires more than one value. Without that, a writer that stalled or died (return 2 or 3) would let the test pass without any overlap actually happening.

I deliberately assert observable outcomes rather than the mechanism. Whether `make` keeps the backup API, which probably restarts or struggles under constant writes from another process, or switches to a copy under a read snapshot, is the implementation's choice. The count and the check are what users depend on.

Third, restore now seems to copy the file during its check; the benchmark relabels it "check, copy, keep". So `damagedRestorePointIsRefused` should also confirm that no `.neu` file remains beside the database once a damaged restore point has been refused. That check sits with the existing ones: integrity ok, 3001 entries, no kept file.

Outside this file, the header comment changes to describe the new guarantee. The benchmark hooks `stepHook` to time each step from "begin", reports the make and restore times against plain cp as well as cp+sync, and uses the new labels. I still need to check that the implementation calls the hook with "begin" and then the named steps, as the benchmark expects.